Keyboards that use QMK's old keycode numbering are handled inconsistently. Text such as "TO(3)" resolves to a code Vial never wrote for TO on those boards. The old RGB names (RGB_MOD, RGB_HUI, RGB_M_P, the UG_NEXT alias and so on) resolve to nothing at all in old numbering. Formatting a code as text and reading it back in old numbering also does not always return the same code for layer keys. Names typed or saved for an old-numbering pad should mean what Vial meant by them. Every code should survive a format-and-parse round trip unchanged in both numberings.

Today the layer-key grammar maps TO(n) in old numbering to 0x5000 | n. That matches QMK 0.18, but Vial's own old layouts wrote TO at 0x5010 | n. The test table pins the 0x5000 form for TO(3), so a layout file written by Vial for an old-numbering pad reads back with the wrong TO. The RGB_* cases other than RGB_TOG are pinned as None in old numbering. Anyone with an RGB key on such a pad gets an unresolved name, even though those keycodes existed there.

The round-trip test over every value from 0 to 0xFFFF carries a switch. In legacy mode it says codes 0x5200 to 0x527F come back somewhere else: 0x5200 to 0x0x5000, 0x5220 to 0x5100 and 0x5260 to 0x5300, and TO above 15 to nothing. So formatting a code and parsing the text back silently moves it. I want that exception gone. The assertion should require that resolveLayoutKeycodeText(formatKeycode(code, legacy), legacy) equals code for every value in both numberings. This probably means the formatter, in legacy mode, has to name those codes in a form that reads back to themselves. How it does that still needs a look when I touch it.

For TO I am changing the old base in the layerKey table from 0x5000 to 0x5010, as Vial wrote it. I am not keeping 0x5000 as the canonical form. The 0x5000 | n form from QMK 0.18 still has to read as TO on the decoding side, so both forms are understood. The name itself resolves to the Vial encoding. TO(16) stays None in old numbering, because the old limit for TO is 15. The other layer functions keep their old bases: MO 0x5100, DF 0x5200, TG 0x5300.

For RGB, the old block ran in the current order starting from RGB_TOG at 0x5CC2. RGB_MOD is 0x5CC3, RGB_RMOD 0x5CC4, RGB_HUI 0x5CC5, RGB_VAD 0x5CCA and RGB_M_P 0x5CCD. UG_NEXT is an alias of RGB_MOD, so it shares 0x5CC3. The RM_* names are newer and stay None in old numbering. I will leave a short comment above the cases so the offsets are not magic.

This fits with the wider move to treat old-numbering pads as the same keys in current numbering. Captions translate through toCurrentNumbering. Live matching compares bindings after that translation. DeviceProtocol::legacyKeycodes now also counts VIA protocol 10 as old numbering, since QMK renumbered in 0.19. The Vial check is written as vialVersion <= 5, which is equivalent to the old < 6. isFirmwareCustomKeycode goes away with its declaration, so I need to check that nothing else still calls it.

The tests should pin down several things. TO(3) in old numbering must be 0x5013, and TO(16) must stay None there. The five RGB names and UG_NEXT must resolve to their old codes, while RM_ON, RM_NEXT, RM_HUEU and RM_SPDD stay None. The exhaustive round trip must return exactly the input code in both numberings, with no per-range carve-out. That last one is the strongest check: any mismatch between the formatter and the parser in the layer-key range will fail it.